Reports on product zips don't show what breaks a product's install, such as a bad link entry in the zip. They also don't show which files the product needs from the roots, or whether a target was found in the product or under a root. A seller needs all of this before shipping. It should appear in the text, JSON and HTML reports, with hostile names escaped in each output.

Today report_text prints the problems in status order, followed by the counts. It has no place for package problems in the zip or for the product's dependencies on the roots. Each problem prints its candidates as "candidate" even when the status is ok. I am giving the report a package list, a dependencies list and own_roots. A problem's root is then printed as "(from root)", but only when own_roots is nonzero, so ordinary library reports stay as they are. Package problems come first because nothing else counts if the install breaks. Dependencies print as "needed", with "found" lines, and a "product:" summary line is added. The HTML gets matching sections and a "from" tag, and the JSON carries "from" and a "product" object.

The test builds on hostile_report and sets own_roots to 1, so the escaping of hostile names is covered too. It pins down several things. The package entry "Runtime/<l>\x1b" must come out as \e in text, &lt;l&gt; in HTML, and the raw character in JSON. The moved problem must gain "(from root)". The dependency must print its "found" path. The product summary must count one package problem and one needed file.